The program is built with a fixed two capture channels, so a setup with more serial ports cannot be handled: a setup file with a [Channel3] section either isn't recognised or is ignored. I want the number of channels to be chosen once per run, from the setup file's highest [ChannelN] section. Two stays the minimum and eight the maximum, and it stays fixed while the program runs.

Today the header holds a compile-time `channelList` of two entries, each with a number and an `offersTcp` flag. `channelCount` and a constexpr `channelNumbers()` returning a fixed-size array both come from that list. The session's channels, the send-button bars, the recordings' sources and the setup file's known sections all loop over `channelList`, so the count is baked into every one of them. Growing the static list would only move the limit. I'll drop the table and keep two constants, a default of 2 and a maximum of 8. `channelNumbers(count)` will return a QList of 1..count, and everything else gets sized from the session's count at runtime. Because every entry currently offers TCP, the flag can go and every channel is built with network allowed.

That touches several places. CaptureSession takes a count, clamps it and exposes `channelCount()`. Recordings must size its slots from the channel list and refuse any source beyond it. SendButtonCommands sizes its vectors from the session. Setup reading has to find the highest [ChannelN] section and reject any above eight. Tests should check that `channelNumbers(0)` is empty and `channelNumbers(3)` gives 1, 2, 3. They should also check that a file with [Channel9] errors and that [Channel012] doesn't count as a channel section.